The QML singleton factories that hand the shell's app model and views to each engine rely on a template. It takes a lambda returning a reference and works out its return type with decltype over that lambda, which is hard to read and awkward to extend. The factories should read plainly and behave exactly as now: each returns the shell's object, marked as C++-owned so a closing window's engine never deletes it, or null when no shell is attached.

Today `shellOwned` fetches the `Shell` from the engine property named by `Shell::engineProperty` and declares its result with `decltype(&part(*shell))`. It returns null if the cast fails, and otherwise takes the part's address and sets CppOwnership on it. Every caller has to pass a lambda with an explicit `-> auto&` return type. The idea is simple: find the shell, and keep its objects away from the engine. The template hides that. The decltype trick exists only because the type can't be named before the null check.

I'll split it into two helpers. `shellOf(engine)` does the lookup. `keptByShell(T*)` sets CppOwnership when the pointer is non-null and passes the pointer through. Each factory then writes `shell ? &shell->model() : nullptr` itself. That is one line per factory and needs no lambda or decltype. Keeping the null guard inside `keptByShell` keeps the no-shell path returning null and never calling `setObjectOwnership` on nothing, as now. The engine's ownership of these objects is the part that matters: a test should create and destroy a QML engine with a shell attached and check that `model()` and `views()` outlive it. It should also check that an engine with no shell gets null from both factories.